Neither the About box nor `pyralis-cli --version` says which licence the program ships under. Both should state GPL-3.0-or-later, so users of the GUI and the command line can see the terms. The two should show the same licence name.

The About box today has labels, a bevel and the default OK button at (277, 129, 75, 25), but nothing about the licence. The CLI builds its version line on its own in version_line(), from the FileVersion resource. So any licence text added only to the dialog could drift from the CLI. I want a single platform definition of the licence name, probably beside a shared version-text routine. The CLI then uses that routine in place of its local helper, and the dialog reads the same constant.

In the dialog I place a plain QLabel reading "Licence: " plus that name at (24, 135), on the OK button's row and to its left. I use the same place() helper that probably positions the other labels. The label must not reach the button, so I still need to check how wide place() makes it.

The GUI test should pin the exact text and that the label's geometry does not intersect the OK button's. The CLI test must now allow extra lines. It should check that the output starts with the version line and also contains "Licence GPL-3.0-or-later".